Scenes in a project have their file paths kept in a table beside the scenes, not with the scenes, so a scene's path can fall out of step with the scene. When a running screensaver opens a project, each packed scene file is first written out to a temporary folder and loaded from there. The slot then remembers that temporary copy as the scene's file. Scene files should be read straight from the packs, with no copies written to disk. A scene should carry its own file path, and a packed scene should keep the path the project names for it.

Today `Project` holds `m_scenes` and a parallel `m_scenePaths` array. Every place that places, clears, deletes or resets a slot has to update both. `ScenePath`, `SetScenePath`, `MakeCurrent`, `SetActiveScene`, `SaveAllScenes` and `Record` all read the array. `LoadStoredScene` returns a string, the path the scene was actually read from. On the pack route that is a file it has just written to `search.tempFolder` (falling back to `Folders::FromSettings().temp`) under `store::SafeFileName`. So the project ends up pointing at an extracted copy, not at the stored path. It also does disk writes that a screensaver doesn't need.

The root cause is that the path lives in the project while only the loader and the saver know which file a scene really came from or went to. I want the scene to own it. The scene already has `FilePath`/`SetFilePath`, and the load and save functions will record the path whenever they succeed. That lets `m_scenePaths` go away. `ScenePath` becomes a lookup through `SceneAt` that returns `kNoPath` for an empty slot. `SetScenePath` writes into the scene itself. `PlaceScene` drops its path argument. The reset loop in `NewProject` and the clears in `DeleteSceneFromProject` and `ApplyProjectRecord` disappear, because resetting the scene pointer drops the path with it. In `Record` the separate "slot has a scene" check can go, since an empty slot now yields an empty path.

For the pack route, the loader reads files, which is why extraction exists. I could keep extraction and overwrite the path afterwards, but that still writes to disk for nothing. Instead I'll load the packed bytes into a `store::KeyedChunkStore` with `LoadCompressed` and apply them with `ApplySceneStore`. Then I set the name from `SceneTitleOfPath(fileName)` and the file path to `storedPath`, which mimics what a file load would record. With that, `LoadStoredScene` only needs to report success as a bool, and the include of `platform/Folders.h` is no longer needed. One behaviour shifts. Before, a failed extraction fell through to `store::FindResourceFile`. Now a packed entry that is found but fails to apply returns false and the slot is skipped. That matches the header comment's notion of a file that "cannot be read".

Since every path now comes from the load and save functions, `Project` should not depend on someone installing them. The constructor will default `m_files.load` and `m_files.save` to `LoadScene` and `SaveScene` from `scene/SceneFile.h`. Tests can still swap them. The header comment on `SceneFileFunctions` needs to state that both functions record the path, and the comments on `ScenePath` and `LoadStoredScene` need updating. `OpenSceneIntoProject` relies on the loader setting the path to `source`. `SaveAllScenes` reads `scene->FilePath()` and should still work, although whether its later explicit path update becomes redundant needs a look.

The test fixture's fake loader and saver must follow the same rule. They call `SetFilePath(path)` after a successful load and after a successful write, and skip it when the write fails. Otherwise every path-based assertion would read empty.

Tests should pin down several things. After opening a scene file, `ScenePath` of that slot is the opened path. After saving to a new path, `ScenePath` follows the save. Deleting a scene, or starting a new project, leaves `ScenePath` empty. `Record` omits empty slots. Applying a record under a screensaver's packs gives each slot the stored path and the title derived from the file name, and writes nothing into the temp folder. The real scene files are covered by the end-to-end test rather than here.